Live plotting of a long recording is slow. With a day of one-second samples on the time graph, each new sample makes the whole curve get laid out again, even though only its end has changed. Bad values are also a problem. A chart file or a day of measurements can hold NaN, infinite values or absurd times (a logged "-INF" or "NAN", for example), and these are drawn or used to size the axes, which wrecks the plot. Appending a sample should stay cheap, and the line it produces should look exactly as a full redraw would. Points that cannot be shown should be kept in the data but left out of the drawing and the axis ranges. An unusable axis range should show the error text instead.

Today each series of TxyGraph is drawn by a single QLineSeries held in `linien_`, and a parallel `grenzen_` vector tracks each series' extent. On a new point, `Geaendert` extends `grenzen_` through `TGrenzen::Dazu`, and the thinned points are handed to that one chart series. Qt Charts lays out a whole chart series whenever any of its points changes. So a recording of 86400 points, thinned to roughly four points per pixel column, is laid out in full once per second. This happens even though only the last few drawn points actually move.

The second problem is in `Dazu`, which accepts every point. A NaN or infinite value then ends up in the min/max and poisons the axis. A time a billion hours away would also have to go through the conversion to milliseconds since 1970 in `TZeitumrechner`, which only takes day numbers of dates the axis can show and times near them.

My plan is to draw each series with two chart series, held in one `TLinie` record. The body holds the points that stay put. The end holds the last few drawn points, starting at the body's last point so the two parts join without a gap. A new sample then re-lays only the end. The body takes over points only once every `EndePunkte` (64) drawn points. I considered throttling redraws with a timer, but that makes the display lag and still pays for a full layout each time. Appending to the one series doesn't help either, because Qt lays out the whole series anyway. The record also keeps the thinning state and its own list of drawn points, so the drawn line can be read without knowing how it is split. `Linie(n)` keeps returning the body, which carries the name, pen and legend entry. The end probably needs the same pen and no legend marker of its own, and I still need to check that. `grenzen_` moves into the record, and `Ausduennen.h` moves into the header because the record holds a `TAusduennung`.

The delicate part is that incremental thinning must produce exactly the points a full redraw produces. If it doesn't, the line would change shape when the axis is rebuilt. For bad values, `Dazu` returns early for any point that is not zeigbar, so such a point sizes no axis, and the drawing skips it the same way. The data itself keeps every point. A manual range such as Min=nan, Max=1e300 must not be used for any computation; it shows "MAX/MINWerte inconsistent" instead. `ZeigeAchsen` also gains a parameter for the series that just got a point. That lets it leave a value axis alone while the axis still shows the new point, so a sample doesn't rescale the axis needlessly.

Several other places have to follow. `DiscardSeries` and `PasseLinienAn` must remove and create both parts, so the chart now holds twice as many series. Existing tests that read `Linie(n)->count()` or `->points()` have to switch to the drawn-points list instead. Tests that count chart series must expect two per series. The same applies to the Form5 test that checks online samples.

The new tests should pin several things down. After 600 samples are appended to 85800, the body may be replaced at most 600/64 times; a few spikes in those samples exercise the extremes. The body and end joined must equal the drawn points, and those must equal what a full redraw gives, with no more than 4 × width + 2 of them. A chart file with NaN, infinite and far-off points must keep all 7 points, draw only the 2 sound ones and show the error text. Once the axis is switched to self-sizing, the error must clear, the time axis must stay near the day, and the Y maximum must stay small. A measurement day with "NAN", "-INF" and "INF" entries should load without error messages, draw two points, and keep the axis span to the values actually drawn.